The RTU command-line client picks its bus by searching every argument for "--system" or "--session". A "--session" given after "--system", or one of those words appearing as an option value or in the command text, picks the wrong bus. The bus should follow only the options the tool actually parses, with the last one winning, then ZKRTU_BUS, then the session bus.

Right now main's option loop sees "--system" and "--session" but just continues past them. The real choice is made later by zk::ChooseBus(app.arguments()), which checks whether the whole list contains "--system" first and then "--session". As a result, "--system" always beats "--session" whatever the order. A word that is really the value of --service, or an argument after the options end, can also flip the bus. The option loop already knows exactly what was given, so the fix is to record the choice there in an optional bus kind and pass that to a ChooseBus overload that takes it.

I prefer a new overload over re-scanning a trimmed argv, since re-scanning still cannot tell an option from a value. The QStringList form can delegate to the new overload once its scan finds nothing. The other tools that parse their own options (zkopc, the datastore) should move to the same overload, and the datastore's boolean becomes an optional. A test should pin two things: an explicit Session beats ZKRTU_BUS=system, and nullopt falls back to the environment.